The game config writer always puts the sv_sendvelocity line last, after every cvar row. One mod (Holy Wars) has a cvar that must come after sv_sendvelocity in the written game config, and today the table cannot express that. I want a cvar row to be able to say it belongs after the sv_sendvelocity line. Every other row must keep its current place before that line. The output should match what the game expects for that mod. The test for written lines should cover a row placed after the line.

GameCfgLines walks the TCvarTable in order. It skips any row whose When callback returns false and appends a CvarLine for each row it keeps. At the end it appends SendVelocityLine(), so that line is always last. The header comment says the same: the table never holds the sv_sendvelocity line and the writer always adds it last. Nothing in a row can change that position, so a mod that needs one cvar after sv_sendvelocity has no way to get it.

I will give TCvarRow a plain boolean, AfterSendVelocity, which defaults to false, so existing tables keep their output. While walking the table, the writer sends each kept row either to the main list or to a second "after" list. Then it appends the sendvelocity line, then the after list. The alternative is to let tables carry the sendvelocity line as an ordinary row. That would undo the rule that the writer owns that line, and every mod table would need editing. A flag keeps the rule and changes only the one mod that needs it. Rows marked as after still obey When. Several marked rows keep their table order among themselves. The header comment has to change so it no longer says "always last".

In the fixture I will add a fixed mp_curses row marked as after, placed in the middle of the table, between shown and six. That proves placement does not depend on table order. The expected off-output then ends with sv_sendvelocity followed by mp_curses. The check that used to say the last line is the sendvelocity line should instead check the second-to-last line. The test should also confirm the conditional mp_botteam line still lands at index 4 when the box is ticked.